When a level is paused, the "Paused" box is a dead end. It can only be dismissed to carry on playing. A player cannot quit back to the title menu or change settings without first resuming play, and a controller player cannot even bring the box up.

Over a level, the box should offer three things: carry on, leave the level for the title menu, or open Options over the level. It should show these offers in the controls of the device in use. The controller's START button should pause a level as well.

Today the box is put up and taken down only by the Home key, in the engine's run loop. Grocerush draws each active state and adds nothing over the box. The player reads "Paused" and has one way out, which is back into the level. With a controller there is no way in at all. The engine now gains two hooks for this: a per-frame choices hook while the box shows, and a question about whether START pauses here. Both default to doing nothing. This file has to fill them in for levels.

The first thing I need is a way to tell "over a level" from "on a screen". The states carry names, and the level states' names probably start with "LEVEL". So activeLevel walks the states and returns the first active one whose name has that prefix, or null. That is cheaper than adding a kind flag to every state.

padPausesHere is true only when a level is active and Options is not already open over it. Elsewhere START keeps whatever meaning the screen gives it.

pauseBoxChoices returns early when there is no level or when Options is already over it. Otherwise it looks at two choices:
- Leave is Escape or BACK. Neither is a press that also plays, so a player mashing to resume cannot quit by accident.
- Options is Enter or A. Enter is ignored while Alt is down, because Alt+Enter toggles the display mode in the run loop.

When either choice fires, I clear the pause state, hide the message dialogue, and then either call changeState to "FRONTEND" with the level's name or open Options over the level. The press itself has to be consumed before that: I clear BACK and A on the pad and Return on the keyboard. Otherwise the title menu or Options would see the same press in the same frame and act on it again. Escape is not cleared. I should check that the frontend does not react to an Escape arriving on the frame it becomes active.

The offers are drawn by a Prompt set up in initialize. It uses white text, dark key glyphs and centred alignment, and its text is "{pause} go on {leave} leave the level {choose} Options". The Prompt already knows how to render the placeholders for the keyboard or the pad. I draw it on a translucent band just below the message dialogue, centred on the game width, with some padding. The band's width depends on which device's glyphs are showing, so I rebuild the vertex buffer each frame it shows rather than caching one size. That costs a small allocation per frame while paused, which is acceptable. Drawing happens after all the states render, and only when the box is shown and a level is active, so screens never get the band.

Device loss has to be covered too. releaseAll should tell the Prompt it lost the device and drop the band buffer. resetAll should reset the Prompt. The band rebuilds itself on the next draw. Initialization throws a fatal GameError if the Prompt fails, matching the fonts.

Tests should check the following:
- START pauses and resumes over a level, but does nothing on the title screen.
- Escape or BACK from the box lands on the title menu, and the menu does not act on that press.
- Enter or A opens Options over the level without Options immediately taking a selection.
- Alt+Enter still toggles fullscreen and does not open Options.
- The band's width changes when switching between keyboard and pad.
- Nothing breaks after a lost and reset device.